Text drawn with a PostScript font comes out at different sizes depending on the output format. It also fails to fill the length that the string-length routine (NLMESS) computes for it. The PostScript file writes the font size truncated to whole points. The character advances are computed by three separate formulas keyed on device code 801, device code 511, and everything else, and two of those also truncate. I want one font size per character height, derived from the font's width table and ascender and written without rounding to whole points, so text measures and draws the same in every format.

Today the advance of a device character is computed in `deviceCharacter` with three rules. Code 801 truncates `0.25 * 1.857143 * h` and scales by `w / 40`. Code 511 uses the ascender-based formula `h * (w/40) * 0.28346456692913385 * 1000 / postScriptAscender`. Every other device truncates `0.25 * ds * h` and divides by `unitFactor`. Separately, `writePostScriptFontSelection` writes `max(1, truncInt(0.25 * deviceScale * characterHeight))` as an integer in five columns. In `PSCHAR`, code 511 uses its own size expression, `10 * deviceScale * h * 1000 / max(ascender, 1)`. So there are three notions of size, and the size the glyphs are drawn at is not the size the advances assume. Truncating to whole points makes the gap worse at small heights.

The cause is that nothing defines "the font size" once. I want a single advance function that keeps the ascender-based 511 rule, since it is the one tied to the font's metrics: the character height in points is the ascender. The font size then follows from it. The width-table entries are 1/140 of the font size, so the size is simply the advance of an entry of 140. Both functions go in the header so the character code can call the advance directly.

In the PostScript prolog, `cm` works in device units of 0.05 mm, so the font size in page points is size × deviceScale × 0.1417322835. I write that as a fixed number with three decimals, padded to the old five columns when shorter. I considered keeping the integer and adjusting the advances to match it, but that would tie every advance to a rounding artefact. For 511, `PSCHAR` gets its size as hundredths of a point from the same function, rounded at the last moment. That drops the `max(ascender, 1)` guard in favour of the advance function's own rule of returning 0 when the ascender is not positive.

Edge cases come next. An ascender of 0, or a zero height, gives a size of 0. A font scaled to 0 is singular and stops the interpreter at the first `stringwidth`, so I clamp to 0.001. I write the comparison as `!(points >= 0.001)` so that a NaN is clamped too. The output buffer must be large enough for whatever the fixed formatter can emit, so I size it from `numfmt::kFixedChars` plus margin. With no ascender the advances also become 0 for every format. Previously only 511 had that behaviour, so this needs a check against how fonts are loaded. The code-801 constant 1.857143 and the `unitFactor` division disappear, so I still need to confirm that 801 and the non-511 devices expect advances in the same plot units as 511 did.

A test should write a PostScript file at a height whose size is not a whole number of points and check that the font line carries the three-decimal value. It should check that the advance of a character equals the drawn width, i.e. `w/140` of the written size scaled back. It should check that the same string gives the same NLMESS length under 501, 801 and 511. Finally it should check that a zero ascender yields `0.001 font` rather than `0 font`.